The document form's sign-off information command is still disabled. Users cannot see who received a document sent for sign-off or who decided on it. With the workflow's own settings, they cannot open the job's page in the browser either.

Marking sent documents also misbehaves. A renumbered new document sent while "keep on add" is on, or while the form closes after the save, is never marked sent. When a job is queued but the document's "S" mark cannot be saved, the user is told nothing and the log does not name the document.

All of this should work, and should be covered by tests.

In TfrmDouble the header comment still lists the sign-off information among the features not available at this level, so miViewTessera stays disabled. I want a handler that fetches the approval record the server keeps ("GetJXApprove") and shows it in TfrmJXInfo, one row per recipient. For a document that was never sent ("0") or is still in transit ("S"), it should show the existing error text instead. When SYS174 turns on the workflow's own settings, the handler should take the stored hand-over answer (JXSME) and the relay's "CallWebService" answer and open the job's page in the browser. It opens the page only when that answer is an http(s) address. A failed call must be shown and logged, not swallowed.

The marking bug sits in DoSave. PendingSentMark is consumed only in the last branch, after RecordChanged, and only when the keys the form currently shows equal the pending keys. In the branch that closes the form, and in the KeepOnAdd insert branch that goes on with DoAdd, PendingSentMark is simply cleared. The renumbered document that was queued therefore keeps its old status. Relying on "what the form shows next" is the root problem. After a keep-on-add save the form holds a fresh document, and after a close it holds nothing.

I could replicate the key comparison in each branch, but that comparison can never succeed when the form moves on. Instead I'll add a MarkPendingSent helper and call it right after SetEditState(esBrowse) in all three branches, before KeepSavedPlace, ShowListAgain or Close run. It reads the document again under its number, meaning the number field's value AssignedNumber, and marks it "S" whatever the form displays afterwards. The helper clears PendingSentMark itself, so the later clearing in DoSave stays harmless.

MarkSentWhenQueued has two silent exits. When the "SimpleSql" call throws, it writes an alert that does not say which document was affected, and the user sees nothing. When SaveSignOffStatus fails, it just returns false. The job may well be in JXJOBQUE at that point, so the user should learn that the mark is missing. The exception path will include keyText in the alert and show the converted message through a new ShowErrorText. The refused or failed save will log that the document is queued but not marked. The data module already reports a refusal's reason, so I won't show it twice.

The tests live next to the existing DocumentForm ones, and I'll factor out a SendFirstDocument helper. The first test should pin that states "0" and "S" give the single mtError with the existing text. Then the approver decides through the server's SignOff.Inbox "Decide" call, the document reaches "Y|3", and the dialog shows a title row plus exactly one recipient row of 11 cells with pass, branch, step caption, received and decided times, 核准, and the approver's id and name twice. The second test sets SYS174 and the KVTMB relay fields, then checks that exactly one shell target, the job page under kJobPageBase, is opened with no dialog. The third test runs keep-on-add with renumbering. It expects JXJOBQUE to hold "0003", that document to be "renumbered|S", the untouched "0002" to remain "second|0", and the form to be in insert.

The last test covers both the refused and the failed path by acting inside the hand-over dialog's answer. One case has a concurrent save bump FLAG. The other logs the session out. In both, the test expects an information dialog followed by a non-empty error, one queued job, TH006 still "0", no pending changes, and the day's Alert_SignOff log naming 0001. The slip resource test must also register TfrmJXInfo.